When an arm lifts a piece, the simulated camera still draws that piece sitting on the floor, so the picture does not match the simulation. The camera should show a held piece at its real height, raised by however high the arm is holding it.

Today CameraScene::Piece only describes a piece standing on the floor. It has a footprint, a heading or radius, and a height, and the renderers assume its underside is at z = 0. The ray test in ReadyPiece uses 0 and height as the vertical bounds for both boxes and discs, and the corner outline uses the same two values. FastView takes the scene's top as the tallest piece height. The moving-pieces callback in Simulation copies the physics state but never learns that the mechanisms are holding a piece up.

I'll add a `base` field to Piece for the height of the underside, defaulting to 0 so pieces on the floor stay as they are. Every place that assumes the bottom is at 0 then has to use the range from base to base + height. That means the box bounds, the disc top/bottom intersection including the horizontal-ray case, the corner outline, and the top value in FastView. samePieces must compare base too, or a lifted piece would be treated as unchanged. Simulation sets base to the arm height for the held piece only. Tests should render a lifted box and check that it appears higher in the image at the same width, and the random fields should sometimes include raised pieces.